Scanning an input folder for image sequences is slow on large trees. The scan calls the sequence discovery once per supported extension, and each call walks the whole tree again. Every folder is listed and every entry's status is read once per extension, which is expensive on network storage. Callers that run several discoveries over the same tree should be able to have each folder read from the file system only once. The results must not change: the same sequences, log output, skipped entries and errors as separate walks, in any order of filters, while the tree stays the same.

Today walkDirectory builds a fresh DirectoryListing for each directory it enters. That listing reads the names, types and statuses of the entries. getSequenceList creates its own VisitedDirectories and walks from scratch. The scanner calls getSequenceList once per entry in kSequenceExtensions, sharing only the skipped vector, so the tree is read from disk once per extension. The filter only matters in collectSequences, which runs after the listing has been read. The reading itself does not depend on the extensions, so it can be shared between calls.

I want an object the caller owns and passes to several getSequenceList calls. It keeps each folder's listing, keyed by the path as the walk spells it. I'll call it FolderListings. DirectoryListing is in the anonymous namespace, so the header can't expose it. I'll forward-declare a nested Store and keep it behind a unique_ptr, with the constructor and destructor defined in the source file, where Store is complete. That means closing the anonymous namespace around the Store definition and reopening it afterwards. The new parameter defaults to nullptr. With no shared object, getSequenceList makes a local FolderListings, so walkDirectory always has a store to use and has only one code path.

Behaviour has to match a separate walk exactly, including failures. If constructing DirectoryListing throws a filesystem_error, a fresh walk would throw it on every call and report the folder as skipped or failed. So the store keeps the failure and throws a copy on each later use, instead of caching a half-made listing or trying again. I'll put the entry in the map with try_emplace before reading, then fill in either the listing or the failure. The checks before the listing is used stay where they are, namely the is_directory test on the start path and firstVisit. So a missing or non-directory start still gives the same error, and the per-call visited set still stops symlink loops on each call. Keying by the spelled path, not a canonical one, keeps the walk's logs and skipped paths identical to a separate walk. A folder reached through a symlink gets its own entry, just as it would be read separately today. Mutation matters too: collectSequences takes a non-const listing. I need to check that whatever it reorders or filters leaves the listing valid and in the same state for the next extension. Otherwise reusing it would change the results.

Entries are held by unique_ptr, so references handed out stay valid when the std::map grows during recursion. The map's node stability already covers this, but the pointer also avoids moving DirectoryListing. The cache lives as long as the object, and the header must say that a tree which changes in between is not seen again.

The scanner's scanInput gets one FolderListings next to the shared skipped vector and passes it to each call. The single-extension overload forwards the parameter.

The test should build a tree with sub-folders, a dot folder, a directory symlink back up, a second symlink to a sub-folder, a self-loop symlink and a dangling file link. Then it runs a mix of walks with a shared object and compares each result against a walk with its own object: different filters, an empty filter, a sub-folder start, a missing start and a file start. The comparison covers logs, sequences, errors and skipped entries, and the whole set runs in both orders. It should also show that sharing really avoids re-reading: a file added after the first shared walk stays invisible to the shared object but appears in a fresh walk.